The voice popover tests and another speech test file each keep their own copy of a do-nothing reading view. The two copies are identical and can drift apart. Every test that needs a silent reading view should use one shared version, so a change to the reading view interface only has to be made once.

This test file defines SilentView locally. It is a final ReadingView whose selectSentence and prepareContentAfter do nothing, whose currentPageIndex returns 0, and whose selectionCodeForRange returns a default SelectionCode carrying only the given pageIndex. VoicePopoverTest holds one as its view member. The speech-voice tests define a byte-for-byte copy. Other reading-window tests are being added around the PDF view, so a third copy would be likely. I am moving the class into a shared support header, silentview.h, next to fakespeech.h and qtprinters.h, in the testing namespace. That matches how testing::FakeSpeechService is already shared.

In this file I include the header, delete the local class, and declare the member as testing::SilentView. The other file can pull the name in with a using declaration, as it already does for FakeSpeechService. Behaviour must stay exactly as it is, page index 0 and a pass-through pageIndex, so the existing popover and voice tests keep passing unchanged. They pin down the move, and no new test is needed for it.